On a live race day, every odds refresh re-reads each watched race's full stored odds series just to count its time points. The same happens when alerts are raised, even when nothing new was written. As series grow through the day, this wasted parsing slows every refresh. The count should be reused whenever the stored odds files have not changed.

Today requestOdds records the known time point count by calling RaceOddsSeries::read on the watched race and taking its size. raiseAlerts also reads the whole series each time before comparing it against knownTimePoints. A stored series only grows, so if both odds files (o1File and o2File) still have the sizes they had when last counted, the count cannot have changed. I'll keep a per-race-key record of both file sizes and the point count. I'll also add a knownTimePoints helper that re-reads only when either size differs. A missing file counts as size zero, via file_size with an error_code, so an absent file doesn't throw.

Comparing sizes avoids hashing or timestamps. A timestamp check would work less reliably across coarse clocks. raiseAlerts can use the same record: if the sizes are unchanged, there is no new point and nothing to compare, so it returns nothingToDo. Otherwise it reads the series and refreshes the record. A test should pin down three things: an unchanged file gives no second read and no alerts, an appended point triggers a read and updates the count, and a missing o2 file behaves as size zero.